Two things in the clip list's entries look wrong. First, the thumbnail squashes clips whose shape is not the frame's. A portrait phone video or a wide cinema clip is stretched to fill the whole thumbnail box, so the preview misrepresents the clip. Second, the frame shown while the pointer is over an entry is always pure red. It clashes with the dark and light skins and ignores their own accent colour.

Thumbnails should keep the clip's proportions, centred on black. The hover frame should take each skin's highlight colour.

Right now the entry constructor just paints record.thumbnail at (2, 2). The engine's picture fills its frame whatever the clip's proportions are, so a 9:16 or 2.39:1 clip comes out distorted. I will keep the thumbnail's own size as the frame, fill that frame black, and draw the image into a smaller rectangle centred in it. That rectangle comes from the clip's frame width and height, scaled with KeepAspectRatio. A null thumbnail is skipped entirely.

I am putting the rectangle calculation in a static ThumbnailRect(frameSize, width, height) so a test can check it without any pixel work. A width or height below 1, meaning the size is unknown, falls back to filling the whole frame. For an 80×60 frame, 320×240 should fill (2,2,80,60), 1080×1920 should give (25,2,33,60) and 1920×804 should give (2,15,80,33). Smooth scaling is switched on only around the draw. A pixel test should check that everything outside the rectangle is black, not just the rectangle itself.

For the hover frame, SetLook currently picks a hard-coded kRed. Instead it will take a highlight QColor from the caller, and the Look enum stays the same. That changes the signature, so every caller needs updating. The list panel probably passes its palette's Highlight colour. The skin loader will read a Highlight key from the ini into the form's palette, and the dark skin's ini has to gain that key too. The existing frameLooks test will set a palette highlight on the window and expect that colour in place of red.